The test helpers that build voices are more verbose than they need to be. PlainVoice sets each field one by one after a blank value, and the echo/pan helper builds on it and then patches two more fields. Every helper should build its voice in one expression that names every field, so no field is left to an unseen default. The rendered voices must stay exactly the same.

Today PlainVoice value-initialises a Voice and then assigns kind, frequency, volume, delay, attack, sustain, release and gridAlign = true. The first field, echoSend and pan therefore stay zero. The Make helper elsewhere calls PlainVoice and then overwrites echoSend and pan. I want both helpers to use the same positional brace initialisation. The order is the leading field as 0, then delay, attack, sustain, release, frequency, volume, echoSend, pan, kind and gridAlign. This way a reader sees every member in declaration order in one place. Writing 0 and 0.0f explicitly keeps the values the old zero-initialisation gave.

This needs Voice to stay an aggregate whose member order matches that list, and I should check that against its declaration. Brace initialisation rejects narrowing of non-constant arguments, so a mismatch between a float and an integer parameter probably fails to compile rather than passing silently. Two fields of the same type swapped would not be caught. The existing tests that render or hash output should pin down that the voices are unchanged.